The overlay benchmark picks toolbar buttons and sets the region mode with bare integers and integer mode constants. Tool 4 means the arrow, 5 the text box, 7 the rectangle and 0 undo. These numbers only make sense if you know the toolbar's internal order. The toolbar now identifies its buttons by a named, typed value rather than an index. It is also held by value instead of through a pointer, and the shared tool-names header is going away. The benchmark needs to follow so it still builds, and so a reader can tell which tool each case exercises.

The benchmark defines kArrowTool, kTextTool and kRectangleTool as plain ints 4, 5 and 7. Its Overlay::pick calls window->controls().toolbar->Button_Click(tool). commit steps back with pick(0), meaning undo, and setup writes capture::kModeMove into state().Mode. The toolbar header now takes a ToolbarButton in Button_Click, toolTipText, button and hoverSquareShown. The toolbar source no longer depends on ToolNames.h, which suggests the named-mode and tool-name constants are retiring too. So the ints no longer compile against the new signature, and the include probably has nothing left to supply.

The simplest fix is to keep the three named constants and make them aliases of capture::ToolbarButton::Arrow, Text and Rectangle. That way the BENCHMARK registrations that pass them stay untouched. I could cast the old integers to the enum, but that would keep the magic numbers the new type exists to remove. Undo gets the same treatment: ToolbarButton::Undo instead of 0. previewStep, commit and pick all change their parameter to the enum. Since the overlay now holds the toolbar as a member, the call becomes toolbar.Button_Click rather than going through a pointer. Mode takes RegionMode::Move, which I expect the overlay state declares now. That needs a check against the state header.

I still need to look at any benchmark registrations or other helpers that pass ints, and confirm CaptureOverlay.h pulls in the ToolbarButton and RegionMode definitions once ToolNames.h is dropped. What the benchmark must keep doing is the same thing as before. Each preview and commit case drives the intended tool. The undo after each commit keeps the history at two snapshots, so timings stay comparable from run to run.